When the area to draw holds the whole graph, as at zoomed-out views or on first paint, the culled renderer still queries the spatial grid for every box. That query only returns everything, so it costs more than the plain full walk. Such frames should be drawn at least as fast as the uncontrolled walk.

Today renderWith tries the culled path whenever cull is set, we are not printing, and prepareGrid succeeds. It queries the grid for area r, building the grid and querying again if the first query fails. When r contains every edge and vertex box, the query hands back every item, and we pay for gathering and sorting candidates plus testing each one exactly. That is pure overhead over the full walk, which draws everything in the same order anyway. I plan to ask each index whether r holds all of its boxes and skip the culled branch when both edges and vertices are covered. I put the check in the index because only it knows the grid's bounds and which items have moved since the build. It checks the built bounds when levels exist, then each moved box that is not absent.

I keep the check after prepareGrid so the indexes are up to date, and I require both indexes to be covered, since either one alone would still need a query. With no grid levels and no moved items, covers returns true, so an empty index counts as covered and we fall through to the full walk. The benchmark should gain counters for vertices shown and primitives drawn, so a test can pin down that a covering area gives the same drawing as the full walk, and that a partly covering area still uses the query.